The registration dialog does the whole Register flow itself: validation, code lookups, the agreement check, the reserved-word check, the service call, the wait panel and the reply handling are all tied to its widgets. That logic cannot be exercised without the dialog. The registration run should live outside the window, as the password change is being moved, and the window should only show and hide things when the run tells it to.

Right now cmdRegister_Click disables picRegInfo and validates through ValidateRegistration. It maps province, city and occupation to codes and refuses with the 205, 206 and 207 messages when a lookup fails. It reads the volume serial and the local IP, checks the first arguments with IsFreeOfSqlWords, and calls regser001 Register under a scoped PleaseWait. Reply handling happens in handleReply and registrationDone. Each refusal goes through refuse(), which shows the message and re-enables the panel. Because the run owns control flow and the widgets at once, a test has to drive the real dialog. I will move the run into login/registrationrun and give the window a RegistrationView made of MemberHooks: enableForm, showWait, hideWait, selectWholeName, registered and reject.

The run can no longer hold a stack-scoped PleaseWait, so the window keeps it in a std::unique_ptr<PleaseWait> created by showWait and dropped by hideWait. PleaseWait is only forward-declared in the header, so the destructor must be defined out of line in the .cpp. The password-change window follows the same pattern. The hooks must keep each failure path the same as today: on any refusal and on the reg0001 error, the form is enabled again and the wait panel is hidden. A test driving the run through a fake view should pin down the order of the enableForm, showWait and hideWait calls on success, on each refusal, and when the call throws.